Sounds whose wave file is damaged do not fail cleanly today. When a chunk inside the file claims a length longer than the file really is, the bytes go straight to SDL's wave loader as they are, and it trusts those lengths. The player should either play what the file actually holds or skip the sound. It must still never wait on a named pipe, and the old sound must still stop. Story files come from anywhere, so a bad sound must not take the player down.

Right now platformPlaySound first clears the queued audio. It then opens the path through platformOpenFile only to prove it is a plain file, closes it straight away, and hands the path to SDL_LoadWAV. So the file is opened twice, and the second open goes through SDL. What SDL reads is the raw file, and it believes every chunk length in it. A length that runs past the end of the file is exactly the case we cannot control, because SDL parses those bytes itself.

I want the backend to own the bytes before SDL sees them. A small helper, readWaveFile, reads the whole file through the platform's files, which keeps the plain-files-only guard against named pipes. It gives nothing back when the file is missing, empty, larger than kLargestWave (512u << 20), fails to allocate, or reads short. Keeping the size under that bound also makes the int cast for SDL_RWFromMem harmless. On that buffer I cut every chunk length to what the file really holds, through the helper declared in platform/sdl/wave_chunks.h. Then SDL_LoadWAV_RW parses it from memory, with freesrc set so the stream is closed for us. The buffer is freed right after loading, since SDL is expected to hand back its own sample buffer; I still need to check that this holds. A nice side effect is that the file is now read once instead of checked and then reopened.

The fuzz harness has to go through the same steps: copy the input, clamp it, then run SDL_LoadWAV_RW over the copy. That way it covers what the backend really feeds SDL. Tests for the clamp itself should pin down two things. A length that overruns the file gets cut back to what remains. A well-formed file comes through unchanged.